The batch program reports lines the reader read only in part by intercepting the summary message box and reaching into the run's input tables. With --strict, it refuses the file by answering that box with Cancel, so a refusal looks like a user cancel. The desktop program runs its own copy of the same phases and shows partial lines in its own way, so the two can drift apart. Both programs should drive a run the same way and be asked about partial lines directly. Batch behaviour must stay as it is: warnings on stderr, or refusal with --strict.

Today `PartialLineCheck` wraps the console `Platform` and keeps references to the `MeshRun` and the path, and a copy of the strict flag. When a `message_box` of kind `MessageKind::summary` arrives and `run_.input().partial_lines` is non-empty, it does one of two things. With `strict_` it prints the first partial line and a refusal note, then returns `Answer::cancel`. Otherwise it prints up to `PARTIAL_LINES_NAMED` lines plus a count of the rest, and forwards the box. `mesh_one_file` fills a `RunResults` with both what the caller wants (histogram step, quality, output override, other outputs, earlier files) and what the run reports, then calls `run_mesh_generation`. Afterwards it tests `results.mesh_ready` before using `*results.mesh`.

The trouble is that partial lines are handled by side effect. The check depends on the summary box being raised after reading, on its kind being tagged correctly, and on the run's input tables still holding the lines at that moment. A strict refusal also comes back as an ordinary Cancel, so the driver cannot tell a refused file from a cancelled one. Meanwhile the Qt window reads and prepares on its own and raises its partial-lines box before the summary. That is a second copy of the sequence.

My plan is to move the driver into `run/run_driver.h` and give `Platform` an explicit `accept_partial_lines(lines)` question. The batch wrapper then stops inspecting box kinds. Its `message_box` just forwards to the console, and its answer to `accept_partial_lines` is false under --strict and true after printing the warnings. It no longer needs the `MeshRun` at all. I prefer this to keeping the summary interception and only exposing the lines through the results, because the kind-sniffing would stay. The GUI can implement the same hook as an information box that always accepts. The wrapper indexes `lines[0]`, so I rely on the driver asking only when there is at least one partial line; that needs confirming in the driver. What outcome a false answer produces, and whether `failure_of` and `status_of` map it to a failing status rather than the cancel path, also needs a look.

Next I split the inputs into a `RunRequest` and leave `RunResults` for what the run produces, created fresh for each file. That changes the bookkeeping of `earlier`: the extra outputs now come from `request.other_outputs`, while the output file name still comes from the results. The separate `mesh_ready` integer goes away, and `results.mesh` being set becomes the single sign that a mesh exists, which is what `mesh_one_file` dereferences for `warn_of_outline_gaps` anyway. I'm also renaming the `HeadlessPlatform` to `console`, so that `platform` names the wrapper handed to the driver.

Elsewhere, the header include changes to `run/run_driver.h`. The old driver, `clock_seconds`, `report_text` and the summary and report captions leave `mesh_run`, and `Error` loses its trailing bool. The main window gets its own `Platform` adapter that shows the finished mesh via `mesh_ready`, and its own rule for which error causes end the program.

Tests should run the batch program on a file with partial lines. Without --strict, stderr should name the first `PARTIAL_LINES_NAMED` lines, give a count for the rest, and the mesh should still be written. With --strict, there should be exactly the two refusal lines, no result file, and a failing exit status. A clean file should produce no partial-line output. With several data files and an SVG or export path, a later file whose output collides with an earlier file's outputs should still be refused.